The main window can open the interval, wheel, odds and information windows, but there is no way to open the betting-systems window from it. Users need to reach that window from the main form. It should behave like the others: one instance at a time, kept up to date as the spin history changes.

Form1 already has one opener per child window. Each opener first calls raiseIfOpen on a tracked pointer and returns early if the window already exists. Otherwise it creates the window with the shared state, connects historyChanged to the window's refresh slot, stores the pointer and shows the window. The odds opener is the closest model, so I follow it for the systems window. I construct Rendszerek with m_session, m_selection and *m_platform, with Form1 as parent. I add a member m_systemsWindow and a slot openSystems. Sharing the state keeps the systems window consistent with the others, and refreshing it on history change avoids stale numbers. I don't use a new modal dialog each time, because that would allow duplicates.

Other work is still needed. The header needs the new slot and the member. It is probably a QPointer, so it clears when the window closes; I need to check that raiseIfOpen handles a destroyed window that way. Some menu or button has to be connected to openSystems. The Rendszerek class, with that constructor and a refresh slot, must exist under systems/window. Tests should check that calling openSystems twice shows only one window and raises it, that the window opens again after it is closed, and that emitting historyChanged calls refresh.